When the IoT device library cannot create the network thread for a connection, connect should fail right away. Its error should say the network thread could not be started, not look like a broker or network failure. The device should stay usable, so the next connect on it succeeds. Today it is not clear that a connect fails quickly in this case or that the error names the real cause. A connect could end up waiting for a broker answer that nothing will ever read, which hides the cause and stalls callers.

A connect depends on a network thread that reads the broker's replies. If that thread cannot be made, nothing reads the answer. Unless this failure is checked when the thread is created, the connect probably waits until its timeout and then reports something that looks like an internet connection error. That is the same result the neighbouring test gets from a broker that never answers, so the two cases cannot be told apart. I want the thread-creation failure to turn into an immediate error whose text contains "Cannot start the connection's network thread". The device should be left clean, so that a later connect starts from scratch and is not blocked by half-built state.

I will use the shared thread-fault helper, as the telemetry, service and module-setup tests do. It lets me fail exactly one thread creation and reset it afterwards. I will not try to simulate this through the broker side, because a silent broker already has its own timeout test and would not exercise this path. The test asserts that exactly one creation failed, so it really went through the intended path and did not fail somewhere else. It checks the error text and that the connect returned in under two seconds. It also checks that no connection events arrived. Then a second connect on the same device must succeed, a "success" event must arrive, and disconnect must report no error.

In the library, the connect path that starts the network thread probably needs a look to make sure it reports creation failure and releases whatever it set up. I also sort the gtest include into its place among the system headers.